A few statements in the fuzz harness sources run past the project's line-length limit. Examples are the `described` alias, some checks in `same_value`, and several `fuzz::check` calls. They should be wrapped so that every line fits the formatter's column limit. That keeps the formatter check clean and the code readable in side-by-side views. Behaviour must stay exactly the same.

In this file, three lines run well past the column limit the rest of the code keeps to. The first is the `described` alias, which ORs `mod_public` with `mod_inherited`. The second is the unsigned branch of `same_value`, which accepts a non-negative `int64` equal to `ours`. The third is the record branch, which returns false early when an array's size differs from `mp_size<described<T>>`. Other fuzz sources have the same problem: long `fuzz::check` calls, the `finding` fprintf, a loop in the bzip2 sample writer, and an if/else chain crammed onto single lines in the u8 reader check. My guess is that the formatter's column limit was never enforced on these files.

I'll wrap each line the way the formatter would. The `mod_inherited` operand goes on a continuation line aligned under the template argument. The `&&` chain breaks after the second operator. The early `return false` drops onto its own indented line. The if/else in the u8 check gets one statement per line. I'm deliberately not restructuring anything, for example by hoisting the member count into a named constant, because this should be a layout-only change that is easy to review. No tests are needed beyond making sure everything still builds and the format check passes. The fuzzers' logic, messages and comparisons should stay identical.